Adding the first relationship to a node is slower than it should be. An empty relationship list always takes the out-of-line growth routine on its first insert, both through push_front and through insert_at. Most nodes only ever have one or two relationships, so this call sits on the hottest path of loading a graph. The first insert into an empty list should be as cheap as an ordinary insert into a list that has room, and it should make no call. The stored order, sizes and block classes must stay exactly as they are today.

Today insert_at and push_front both check `size_ == cap_` and call grow() when the list is full. An empty list counts as full, with size and room both 0, so every first insert goes through grow(). That function is marked noinline on purpose, so the inline insert stays small. Inside it, the short branch takes a block from the pool's next class up. A `cap_ != 0` test skips the copy and the give-back for an empty list. The later branch has a matching `data_ != nullptr` guard. So the empty case pays for a real call and then does almost nothing in it. Entries are stored at the back of the block and grow downward, at `data_ + (cap_ - size_) - 1`. For an empty list the single entry therefore lands in the block's last place.

I want to handle the empty case in line inside insert_at. On the full-list branch, when `cap_ == 0`, I take the smallest class with `pool.take_class(0)`, set the room to the smallest block's size, and point `f` at its last slot. There is nothing to copy or return. `pos` must be 0 for an empty list, so the memmove is already skipped. I name that size kFirstRoom, and I need to confirm it equals `ListPool::room_of(0)`. I also need to check that take_class(0) always hands back a block even when the pool has none at hand, since grow() treats take_at_hand as possibly null. I considered just inlining grow() for small lists, but that would bloat every insert site. The empty case is the only one worth bringing in line, because it is both the most common and the cheapest. push_front duplicates the same logic with its own grow() call, so I'll make it a one-line call to insert_at(0, …). That way it gets the fast path too and can't drift.

With empty lists no longer reaching grow(), its contract narrows to full lists with room greater than 0. The `cap_ != 0` and `data_ != nullptr` guards become dead and can go, and the comment should state the precondition. I should check whether any other caller of grow(), such as a reserve or bulk-append path, can still reach it with `cap_ == 0`. Such a caller would now copy from and give back a null block. Whether a list can ever have room 0 with a non-null `data_` also needs a look.

Tests should pin down several things. A first insert, through either entry point, leaves size 1, the smallest room, and the entry in the last slot. A run of push_front calls keeps the same order as before across the first growth from class 0 to class 1. insert_at at the middle and end still works after that growth. Lists that grow past kShortCopy still copy correctly.